When a source is enabled, its window is a plain Qt dialog: combo boxes for the settings and stock "Scan"/"Take photo" and "Close" buttons. A webcam gives no live picture to aim with. The window should instead show the camera's live picture and use the application's skinned buttons, like the other camera dialogs. It should also be drivable from tests.

CSourceWindow currently sits in this header next to the projection and device-choice dialogs. It builds a QFormLayout of QComboBoxes from the TwainSourceWindow settings. Its buttons are a QDialogButtonBox with an action button and Close: TakePicture passes the chosen indices to onAction, and reject calls onClose once. The window stays open until the source is disabled. There is nowhere to put a video preview, and the stock buttons clash with the skinned ones. The plan is to move the window into its own header, source_window.h, rather than grow this file. It will have a preview widget, access to its settings, and a skinned button strip that handles the command ids kSourceActionId and kSourceCloseId.

That move leaves this header without twain_parent.h and the QComboBox declaration. The .cpp loses its combo-box, form-layout and push-button includes. Files that use the window must include the new header. The style needs skinned pictures for SOURCE_PHOTO, SOURCE_SCAN and SOURCE_CLOSE. While here, the device list gets a thumbnail list whose cells leave a line under each picture for the device's number, and its origin offset changes to match. A test should enable a video fake and check the preview frame's size and a pixel. It should check that there are no settings, then press take and close through the buttons. After that, the state should be back to 4, the window gone, streaming stopped, the photo placed in projection 0, and no messages shown.